Reading and writing large record files spends too long on the most common values. Most dates in files use the plain two-digit day, two-digit month, four-digit year form, and most numbers are short decimals. Yet every one goes through the general, step-by-step date parser or the full float formatting route. Both should get cheaper without changing any result: the same dates accepted and rejected, and the same text for every number. Separately, subnormal doubles should be written in the same 15-significant-digit form as every other number, instead of their shortest form.

AppendFloat now always asks std::to_chars for the shortest scientific form. It counts the mantissa digits, and if there are more than 15 it redoes the conversion with 14 digits after the point, so the output is the 15-digit rounding. The rest of the function then lays those digits out. The reasoning is that for a normal double with at most 15 shortest digits, the shortest form already is the 15-digit rounding, because the double sits far closer to it than half a unit in the 15th digit. That breaks down for subnormals, whose spacing is coarse. A value like the smallest subnormal has a one-digit shortest form that differs from its 15-digit rounding, so today it comes out in the wrong convention. I will send any value that fails std::isnormal down the 14-digit re-conversion as well.

For speed, I want a shortcut before all that. When the magnitude is at least 1e-5 and below 1e15, I ask to_chars for the shortest fixed form and count its significant digits. I skip the sign and the point, and I skip zeros until the first non-zero digit. If there are 15 or fewer, I append that text as is. Zeros inside or at the end of the integer part count, so something like 1e14 still counts as 15 digits and qualifies. The bounds must match the range where the later code would write plain decimal without an exponent, with the same trailing-zero and leading-zero handling. That is the part I need to check carefully, because otherwise the shortcut changes output. Values with more digits fall through to the existing path unchanged.

ParseDate gets a fast path for a 10-character text with slashes at positions 2 and 5 and digits everywhere else. It checks the year is at least 1, the month is 1 to 12, and the day is from 1 to the month's length, counting February 29 in Gregorian leap years. Then it calls DaysFromCivil. An invalid date in that exact shape returns false at once rather than falling back. I should confirm the general parser would reject those same texts, including year 0000. Anything else, such as padded or single-digit forms, still goes through Trim and the general parser.

Tests should cover both ways of writing a number. Across the boundary magnitudes near 1e-5 and 1e15, with negatives, integers, 15- and 16-digit values, and subnormals, the fast path's output must match the full path's. For dates, tests should include valid and invalid leap days, day 00, month 13, year 0000, and padded or short forms that must still parse or fail exactly as before.